A message window currently starts calling its handler method while the window is still being created, before the object that owns the window and supplied that method has finished its own constructor. The handler can then run against a half-built owner. The handler should receive no messages until construction is complete. After that, posted messages and broadcasts such as "TaskbarCreated" must still reach it as they do now.

Right now TMessageWindow passes `this` as the creation parameter to CreateWindowExA. WindowProc picks it up on WM_NCCREATE, sets handle_, and stores the pointer in GWLP_USERDATA. Every message after that goes to method_, including the ones the system sends synchronously inside CreateWindowExA, such as WM_NCCREATE itself and WM_CREATE. The owner probably constructs its TMessageWindow as a member or in its constructor, with method_ bound to one of its own member functions. So the owner's code can run before the owner is fully made and touch members that are not yet initialised.

I considered keeping the WM_NCCREATE binding and adding a "ready" flag that WindowProc checks. Creating the window with no create parameter and setting GWLP_USERDATA only after CreateWindowExA returns is simpler, and it drops the cast of lpCreateParams altogether. handle_ already comes from the return value. During creation WindowProc finds no self and falls through to DefWindowProcA, which returns TRUE for WM_NCCREATE, so creation still succeeds. If creation fails, handle_ is null and I skip the bind. A test should check that method_ is never invoked before the constructor returns, and that a message posted or sent afterwards does reach it.